When an arrangement window is saved, its companion style file may have changed on disk since the window last read or wrote it. For example, a style may have been saved into it from a style window, or a file copied in. Today the save then leaves that companion alone, and the style edits the window made are dropped. The only exception is a changed block of the file's own that the window marked modified, and that case writes the whole block over what is on disk. The save should instead bring just the styles the window changed into the file and keep every other style as it is on disk. Afterwards the window should hold the file's block, and its arrangements should play the styles the file now holds.

The save path currently decides what to do with a companion using the content fingerprint in DocFileState::styContent. A companion whose bytes differ from what the window last saw, or that appeared where there was none, counts as changed. Such a file is never deleted, and nothing is written over it except the window's own modified block. That is an all-or-nothing choice. Either the user loses their style edits, or the user loses whatever someone else saved into the file meanwhile. Neither is acceptable, and the cause is that the window has no record of what its block looked like at the last read or write. Without that record it cannot tell which of its entries it actually changed.

So I'll add a styBlock field to DocFileState. It holds the window's style block as it stood at the last sync: the file as read, the template where there was none, or the block just written. The entries of the window's current block that differ from it are the window's changes. When the field is empty the baseline is unknown, so every named style of the window's counts as changed. That is the cautious fallback. The actual merge goes into a separate files/stymerge.h, and the header includes it so the save result can carry the moves. The other option is to keep comparing whole files and ask the user. That would still lose one side's edits, and the close save cannot reasonably ask a second question.

A merge can put one of the window's styles into a different entry than it had, because the file's groups are already occupied. The window's arrangements that play that style must then point at the new entry. So SaveOutcome gets a styTaken flag and a styMoved vector of StyMove. The caller's TakeBack copies the outcome back and calls a new virtual, ChildWindow::StyBlockTaken. There the arrangement window updates its style box, any style window showing the block, and the arrangement held in the editor. The default does nothing.

Ordering matters. The companion's new content is now worked out from the file before anything is written. That allows several refusals to happen while nothing has been touched yet. A write-protected companion that must change gets ErrMsg 17, shown once. A changed companion that no style reader takes gets ErrMsg 4 naming the file. A style that doesn't fit into a group of the file gets 36. A companion that already holds what the save would write is not written at all, so a read-only one does not block the save. When the companion's write fails, the .arr must be restored before the error box appears, and a retry rewrites both files. That way the two files on disk are always a pair while a box waits on the user. The close save with the template block follows the same rule: a companion that changed on disk takes the merged changes instead of being skipped.

On the implementation side, HoldsJustTemplate now takes bytes instead of re-reading the file, since the save reads the file once up front. Delete is split so a DeleteStep exists that shows nothing and returns the errno. The old CompanionChanged helper goes away in favour of the up-front look. The header's comments on DocSave, DocSaveAs and ArrSaveOnClose must be rewritten to describe the merge.

Tests need adjusting. The failed-companion test's fault hook must let the pre-write look at the .sty succeed and fail only after the .arr is written. It should also assert that while the failure box is shown, the old .arr is already back on disk. The unreadable-.arr test must pass a seen state whose styContent and styBlock match the file, so that only the window's style change drives the write. New tests should pin down the merge of changed styles, untouched entries staying as on disk, moves reported in styMoved, and the no-write case for a companion that already matches.